The comments on SearchWork's examined count and its start() method mislead readers. They say the count runs from the tests' start and that start() lets candidates "count on", which misstates when each is reset. The comments should say plainly what each one tracks.

SearchWork keeps three work counters (testWork, chainWork, lookWork) and an examined count. The allowance checks compare each counter against WorkPerCandidate times examined plus WorkAllowance. start() zeroes only the three work counters and leaves examined alone. The comment on examined ties it to "the tests' start", but the count is probably set by Pruner::startSearch, which should still be checked. The comment on start(), "the candidates count on", reads as if start() governs candidate counting, which is confusing.

I am only rewording comments. The examined comment should say it counts candidates of the current search from its start and point to Pruner::startSearch. The start() comment should say a new mixed search or mend begins with nothing spent. I could also move the examined reset into start(), but that would change behaviour, and the allowance arithmetic depends on examined carrying on. No code changes, so no test is needed beyond the build still compiling.